The updater opens its own executable through the ANSI calls and a fixed-size path buffer. When Korvel sits in a folder whose name cannot be written in the system code page, or whose path is longer than that buffer, holding the executable fails. It should work wherever the executable lives.

Today KorvelHoldOwnExecutable fills a char array of KORVEL_PATH_SIZE through KorvelOwnPath and opens it with CreateFileA. That breaks in two ways. A folder name with characters outside the ANSI code page turns into an unusable string. A path that does not fit the array makes KorvelOwnPath fail, and the function then returns KORVEL_NOT_FOUND. The path helpers are moving to heap-allocated wide strings: KorvelOwnPath doubles its buffer from MAX_PATH up to 16640 characters, short of the wide-call limit, and, when asked for file-call form, can add a \\?\ or \\?\UNC\ prefix. So here I only switch to the new call with KORVEL_FOR_FILE_CALLS, treat NULL as not found, open with CreateFileW, and free the path right after the open on every path.

The rest of the function, the check on heldExecutable and the two-thread race comment, stays as it is. A test should hold the executable from a folder with non-ANSI characters and from a path longer than MAX_PATH, and check that KORVEL_OK comes back. Probably it should also confirm that a second call still returns KORVEL_OK without opening anything.